Some lines in this file, and in several other sources of the project, run past the column limit the project's formatter enforces. That makes formatting checks fail and the code harder to read. They should be brought into line with the formatter's style, with no change in behaviour.

In `pruefe`, the loop over `alleHilfeseiten()` keeps the `if` and the appended message about an image nobody captures on one long line. In `main`, the summary output chains the image count, " Bilder", and either " geprüft" or the target directory from `args.at(1)`, plus the newline, all in one statement that is too wide. Neither is a logic problem. They simply break the column limit that the formatter applies across the project. The other files in this cleanup have the same issue: brace-initializer lists laid out one element per line, constructor initializers moved to their own line, and include order fixed.

I want the layout the formatter itself produces rather than my own wrapping, so that a later run leaves the file alone. The `if` body goes on its own indented line. The trailing `<< '\n'` moves to a continuation line. Conditions, strings and the return value stay exactly as they are. A test here means checking that the formatter reports nothing for this file and that the tool's output and exit code are the same as before.